The EL text functions accept input of any size. A long memo text, or a short one like a big unit of codes counted 2,500 times, makes the expansion grow to millions of codes. The repeat search over a flat text costs time with the square of the code count. No design holds more than 5,000 courses, so texts beyond that are never legitimate. Such texts should be refused with a clear "beyond 5000 courses" notice before any memory is spent or any slow search starts. Texts within the limit must keep working exactly as now.

Right now ParseELText reads whatever text it gets. ExpandELText repeats each unit's codes by its count into one string without checking how large the result will be. FindELRepeats parses every code of a flat text and runs its search, which grows with the square of the codes. Nothing ties any of these to the design's course limit. So a memo text can make the program allocate and work far beyond anything a real design needs, and RecalcLayerText hands the memo text as it is to ParseELText or FindELRepeats.

I'll derive the bound from kMaxCourseCount in DocumentLimits.h so it stays in one place. The widest single-course unit the notation writes is "(-2147483648,-2147483648) * 1 + ", which is 32 characters. So 5,000 courses need at most 160,000 characters, and any longer text is refused before it is read. Length alone is not enough for ExpandELText, though. A short unit with a large count still explodes, so I compute the expansion's length first: count times (unit text size plus one), minus one. I refuse if that length passes the bound or if TotalCourses passes 5,000. Units with no codes count as no courses, but each repetition still adds a space, so the length check covers them too. I reserve the computed size before building. FindELRepeats checks the text length before parsing and the code count right after, before the search. All refusals throw a dedicated ELTooBig derived from std::length_error, carrying the notice text. That lets callers catch it separately from EConvertError. The comment on RecalcLayerText should say it can now throw ELTooBig, and its callers probably need a look to make sure they catch it and show the notice.

The edge cases are exactly at the bounds. A text of 160,000 characters is read; 160,001 is refused. Two units of 2,500 expand to 14,999 characters, but adding a third unit with one course is refused. Sixty-four empty units of 2,500 give 159,999 spaces and pass; sixty-five do not.

The tests should pin down each of those boundaries, plus a 2,500-count unit of 1,000 codes that is read but not expanded. For the search, "10 23" repeated 2,500 times should still come back as one unit, while one extra code, or an overlong text, throws. No count notice should be shown for any of them.